Saving a preset whose name contains a dot saves it under the wrong name. Typing "Pad 1.2" writes "Pad 1.olp", so it can silently replace a different preset called "Pad 1". The overwrite question then talks about "Pad 1.2", not the file that is actually about to be replaced. Characters the filesystem dislikes are quietly stripped instead of reported. The save window should use the typed name whole or refuse it with a clear reason. Bank and category names should be treated the same way. The overwrite prompt should name the real file, shown relative to the presets folder.

Right now save() puts every typed name through cleanName. That is juce::File::createLegalFileName on the trimmed text, then another trim. After that, bank, category and name each go through FileNameRules::check, and a failure is shown as an error. The trouble is the order. createLegalFileName has already removed anything illegal, so "Kick: Hard" arrives at the validator as "Kick Hard" and passes. The user never learns the name was changed. The one validator the class comment promises never sees what was typed.

The dot problem is worse. The file name is built from details.name.upToLastOccurrenceOf(".", false, false), with the whole name used only if that comes back empty. The code treats anything after the last dot as an extension. So "Pad 1.2" becomes "Pad 1.olp", which is a different preset. The existsAsFile check then asks whether to overwrite "Pad 1.2" while the file it would replace is "Pad 1.olp". Anyone who clicks OK destroys a preset they never named.

I want one rule applied to the text as typed. cleanName becomes takeName and hands the text to FileNameRules::take. It no longer cleans anything, and the new name says so; probably take only trims. Then check runs on the real text. I'll give check a label ("Preset names", "Bank names", "Category names") so the refusal says which field is wrong. To do that, the loop over an initializer list of strings becomes an array of pointer and label pairs.

The file path comes from FileNameRules::fileIn(folder, name, ".olp"), which appends the extension to the whole name. Nothing is cut at a dot, so "Pad 1.2" gives "Pad 1.2.olp". The folder still comes from getBankFolder and childOf, and the empty-File guard stays as it is.

For the prompt, I'll add describeFile. It returns the path relative to presetsRoot when the file is inside it, and the full path otherwise. That fits the factory folder, which getBankFolder may resolve outside the presets root. The message becomes: The preset file "User/Pad 1.2.olp" already exists. I'll also set keepsLineBreaks on the three editors. Otherwise a pasted newline is probably dropped by the editor before the rule sees it, which is the same silent change I'm removing. I should check that the editor type really exposes that member and that onReturnKey still fires with it on. The header comment and declaration need updating to match.

Other edges: a name that is only dots, or that ends in a dot, is now up to check, not silently cut. A category that is still empty is still skipped. The preset browser's in-place rename probably needs the same whole-name treatment, so I'll look at it too.

Tests should pin down several things:
- "Kick Hard 1.5" is delivered with that exact name and the file Live/Drums/Kick Hard 1.5.olp.
- With both "User/Pad 1.olp" and "User/Pad 1.2.olp" present, saving "Pad 1.2" asks about "User/Pad 1.2.olp", and OK targets that file.
- A snapshot of every file under the presets root shows that a dotted name adds its own file and leaves "Pad 1.olp" byte-for-byte untouched.
- A name with an illegal character is refused with a message naming the field, and nothing is written.